When a pilot-flown craft stops attacking, or starts a new attack frame, the keys it held should all be let go, except a destroyed craft's trigger key, which belongs to the simulation. Today the attack pilot's own release only clears keys up to a hard-coded count. That count probably stops short of the last key a file may bind, so a key bound near the top can stay held. The demo pilot has a separate copy of the same rule. There should be one correct release that reaches every key, and one shared reading of a cannon's range.

In the attack pilot, pressAttackKeys begins each frame by calling a local releaseKeys. That function clears every key index below kKeyboardKeys (399), skipping the craft's damage trigger key. The demo pilot's tick has its own releasePilotKeys over the whole ModelState, which skips the controlled craft and shots and clears every key below kKeyCount, again sparing the trigger. The rule is written twice with two bounds. The attack pilot's bound is a private guess at "the keys a player could press" and may not match kKeyCount, the size of the key table that files bind into. If it falls short, a high key pressed by a pilot is never released.

Patching the constant would leave the duplication, so I'm exporting a single releasePilotKeys(Identity&) from the attack pilot header. It loops with an int key up to kKeyCount, compares against the trigger directly, and casts to std::size_t only to index the keys. Then kKeyboardKeys goes away. The demo pilot's whole-model routine becomes releaseAllPilotKeys: it keeps its skip of the controlled craft and of shots, and delegates each remaining craft to the shared function. Its call in tick is renamed to match. The comment about the trigger belonging to the simulation moves to the per-craft declaration, where the rule now lives. The function has to leave the anonymous namespace so the demo pilot and tests can reach it.

The same kind of duplication exists for cannon range. fireWhenAimed reads slot kRangeSlot (3) through paramSlot, and the shot code reads the same slot through its own constant. I'll give the shot module a cannonRange(const SceneNode&) returning the pointer or null, and use it in both spawnShot and fireWhenAimed. Then the pilot cannot disagree with the shooter about whether or how far a cannon fires, and the attack pilot drops its kRangeSlot. Including the shot header in the attack pilot brings that declaration in.

While tidying steerWithTurnChannels, I'm simplifying the rotatePose call so the x component of the trial axis is always zero. That is only harmless if the loop that picks axis never visits axis 0. I need to confirm that before relying on it; otherwise it would change how the pilot tries turns. The trigger is compared against the int key without casting it to KeyCode. A craft with no damage state uses 0 as its trigger, so key 0 is never cleared for it. That matches both old routines, so behaviour stays the same there.

The test should build a bare Identity with a DamageState whose triggerKey is 69. It should hold keys 1, 69 and kKeyCount - 1, then call releasePilotKeys. It then expects keys 1 and kKeyCount - 1 to be zero and key 69 to still be one. That pins both the upper bound reaching the last key and the preserved trigger, which are the two places the copies could drift apart.